Each photo being delivered stays in memory until both of its uploads finish, and several photos can be in flight at once. The reader that loads a photo before delivery should hold exactly what the file contains, with no spare buffer. It should also report each outcome clearly. A file at the size cap is ready. A file over the cap is unreadable and marked as too large. A folder that carries a photo's name is unreadable but not too large. A path with nothing there counts as missing. Memory use should then follow the real photo sizes.

The delivery's photo reader reads a file, hands the original bytes to a preparer that makes the demo copy, and returns a PreparedPhoto with a state, a tooLarge flag, the original and the demo. Both byte arrays live as long as the delivery needs them, which is until both uploads are done. I still need to check how the reader loads the file today. If it reads in a way that grows the buffer in steps, or reserves ahead, the original's capacity can end up well above the file size. That slack is then multiplied by every photo in flight.

FileBytes already solves this for other callers. Its tests pin down that a read keeps the capacity equal to what the file actually held; readHead on a 1000-byte file gives capacity 1000. So I want the reader to go through FileBytes instead of its own read path. That way the exact-size guarantee, and the handling of a file that changes while it is read, come from one tested place rather than a second copy of the logic. The size cap is passed in by the caller (9'000'000 in the test). The comparison has to be inclusive, so a file of exactly the cap is Ready and one byte more is refused.

The edge cases need distinct results. A file over the cap gives Unreadable with tooLarge set, so callers can tell the user why. A directory at the photo path gives Unreadable with tooLarge left false, even though a size check on a folder might say anything. A path with nothing at it gives Missing rather than Unreadable. For a non-Ready photo the byte fields should not matter. Callers of readAndPrepare probably need a look too, in case they rely on the old behaviour for folders or missing files.

The test lives beside the FileBytes tests and is data-driven over those four cases. It uses a stub DemoPreparer that returns the first 10 bytes, so the demo result can be checked without a real image pipeline. For the Ready case it should check that the original's capacity equals the file size, that its contents match what was written, and that the demo equals the first 10 bytes.